Values written to devices, whether by parameter upload or while polling, leave no record that users can look back on. Users want a change journal they can open from the View menu. It should show for each write when it happened, the document, the line, the device, the parameter, the old and new value, and the outcome. Each line should name the document by its path, or by its title when the document is unsaved.

Right now the device commands call RunPollingCommand with only the document, the settings and the frame. The upload command builds dlgUploadParameters and runs it. Neither one knows how the document should be named in a journal line. The connect sheet and the upload dialog are where writes begin, so each of them needs the name handed in. I give dlgConnect and dlgUploadParameters a setter for it. RunPollingCommand gets an extra parameter that defaults to an empty string, so other callers keep compiling. At the call site I pass d->Path(), or d->Title() when the path is empty, so an unsaved document still gets a readable name.

The viewer, dlgWriteJournal, reads the file from WriteJournal::Path() when it is given no path. It is reached through a new cmd::WriteJournal handler and a View menu entry. That handler is not tied to hasDoc, since the journal covers every document. The upload test should set a temporary journal path, run a read-back, and check that each writable parameter has one row, newest first, with the parameter name and a result of either verified or differs.